Each benchmark program keeps its own copy of the same timing helpers: one that times a callable in milliseconds, and often one that takes the median of several runs. These copies can drift apart. The benchmarks should share one definition, so that they all measure and summarise runs the same way.

This benchmark has its own Milliseconds, which wraps a std::function in steady_clock and returns a double in milliseconds. It also has its own Median, which takes the vector by value, sorts it and returns the element at size()/2. For an even count that is the upper middle value, not the mean of the two middle values. Six other benchmarks copy the same code, and some have only Milliseconds. I will move both helpers into a shared header, bench_timing.h, and include it everywhere. That is cheaper than keeping the copies consistent by hand.

The shared versions must keep the same signatures and behaviour, including the upper-middle median and the by-value copy, so the results keep their meaning. Call sites inside the anonymous namespace still resolve the names, provided the header declares them where unqualified lookup finds them. It probably also needs inline or an internal namespace to avoid clashes. Includes like chrono, functional and algorithm may now be unused here and are worth a look. A small check should pin Median's result for odd and even counts.